When the reporter hands an event to the delivery program, nothing keeps the event until the program has both read it and failed to deliver it. If the program, the reporter or their whole process group is killed first (SIGKILL included), the event is lost without a trace. Every event should be kept in the spool before delivery starts, so that a later run can resend it after any kill. A loss that still happens, because the program cannot be found or could neither deliver nor keep an event, should be reported once on standard error.

Today `DeliveryProgramTransport::Send` encodes a request and pipes it to the delivery program. The request carries the timeout, URL, auth header, spool directory and project, then N routes, then the body. The reporter's memory and the pipe are the only copies of the event until the program decides that the service cannot take it and writes it to the spool itself. `UseSpool` only records the directory, project and routes for the program to use. `OnStartFailure` fires once, and only when the program cannot be started.

That gap is the problem. A kill that lands after the reporter commits to sending, but before the program has spooled anything, loses the event. No ordering inside the program can close it, because the program may never run long enough. The copy has to exist before the program starts. So the reporter stores the event claimed in the spool (`Spool::StoreClaimed`), and the program removes it once the service has answered, or leaves it for a later run. For that the transport needs a `base::FileSystem` in `UseSpool`, and the request needs a new `stored` line naming the claimed file, placed after PROJECT. The alternative is to keep relying on the program to spool on failure, perhaps with signal handling. I reject it because it cannot cover SIGKILL or a group kill.

The body handed to `Send` is gzipped, and the spool holds envelopes, so I gunzip before storing. If there is no filesystem or spool directory, the gunzip fails, or the store fails, `stored` stays empty. The program then falls back to keeping the event itself if the service refuses it, so the field is optional in meaning but always present as a line. The encoding still rejects any line holding a line feed, and that now covers `stored` as well.

Loss is now broader than a start failure. The program will get its own exit code, `kLostExitCode` (3), for the case where it could neither deliver nor keep an event. So I rename the hook to `OnLoss` and route every notice through one `Notice` helper that fires at most once. Handling the program's exit status in `Send` probably needs a look next to this. There is also a case where no program can be located at all. Without the install folder, `FindDeliveryProgram` will return an empty name unless the install path is absolute, instead of falling back to a bare name. So `Send` must treat an empty command line, or an empty program name, as "cannot be found": report it through the notice and return the error before spawning anything. The header comment on `CommandLine` and the top-of-file comment on exit codes need updating to match.

Callers have to change with the header. Main passes `*hooks.fs` to `UseSpool` and switches to `OnLoss`. The delivery program decodes the new field and is responsible for removing or leaving the claimed file, which still needs checking on its side.

Tests should pin down several things. The round trip carries `stored`. The exact request text seen on standard input gains one more empty line before the route count. A program that cannot start is told about once across two sends. The key case is a program that reads its input and then SIGKILLs itself. Afterwards the spool should hold exactly one file ending in ".event.sending", and its name without the ".sending" suffix should be the one named in the request.